The main window class carries too much. Tests and other code reach the keyer, the transmit control and the logging-program link straight through accessors on the window, so the window is both the operator's form and the owner of everything that keys the radio. That makes the transmit side hard to reason about or test apart from the widgets. Those parts should belong to one object for the station's sending side, which the window holds. Every test that checks keyer state, tune state or link problems should keep passing, just reaching them by the new route.

Today the window hands out its working parts one by one. These typing-box tests read `window.keyer().state()` for `isSending`, `wpm` and `sentCharCount`, and ask `window.transmit().tuneActive()`. The tests for the logging program and the network keyer do the same, and they also read `window.link().problem()` and `window.transmit().formReady()`. So the window's public face mixes widgets, such as `typingBox()`, `keyLamp()`, `menus()` and `speedText()`, with the engine that drives the key and PTT lines. Every caller that only cares about keying has to go through the form to get there.

The cause is structural. The keyer, the transmit controller and the link were probably grown inside the window because that is where the menus and the typing box that start transmissions live. Nothing about keying depends on being a widget, though. I want one object that owns the keyer, the transmit side and the link, with the window holding it and exposing it through `station()`. Then `window.station().keyer()`, `window.station().transmit()` and `window.station().link()` become the way in.

One option the code suggests is to leave the old accessors on the window as forwarding shortcuts. I would rather not. Keeping them means two routes to the same state, and the point is to make clear which side owns it. Changing every call site is mechanical, and it shows at once if anything still leans on the window for transmit internals. In the same spirit, the rig bridge seems to be turning into a keyer of its own, so `RigBridge::kErrorPrefix` becomes `RigKeyer::kErrorPrefix` under `rig/rig_keyer.h`. The rig peers helper header also moves to `support/` beside the other test support, and the radio PTT test's includes have to follow both moves.

The behaviour under test must not shift. The escape test still expects the speed to go from 22 back to 20 WPM and the speed text to read " Keying speed = 20 WPM". The first close during tune or sending still only releases the key, and the second close succeeds. The key-down and key-up counts must match, and so must the PTT on and off counts. In the callsign correction test the watcher reads `sentCharCount` while keying is under way. It must still see the same keyer instance the window drives, not a copy, so `station()` has to return a reference to the live object. I still need to check that the window's own slots reach the keyer through the same owner, so there is no stale duplicate.

Beyond this file, the network keyer tests, the logging-program tests and the radio PTT tests all need the same substitution, including the `WaitUntilIdle` helpers in two of them. Whatever in the production sources calls `keyer()`, `transmit()` or `link()` on the window also needs a look. That probably includes the network keyer and the menu handlers.

No new assertions are needed. The existing suite is the check: it pins down that sending state, tune state, WPM restoration, link problem text and the rig error prefix all read the same through the new path. If these tests compile and pass unchanged apart from the route, the move kept the behaviour intact.